When the map is cleaned, creatures caught in the middle of a walk are never released, because the creature and the tile it is drawn on keep each other alive. Tests also cannot see which tiles were refreshed or how often a full view refresh was asked for. Cleaning should free everything and reset what it records, and tests should be able to check both kinds of refresh separately.

Today notifyTileUpdate ignores its position and only bumps m_viewRefreshes, which refreshMapViews also bumps, so the two kinds of refresh are merged into one counter. The header is meant to expose the positions and a separate count of refreshMapViews calls to tests. I am recording each position in m_tileUpdates inside notifyTileUpdate, and clean() resets both m_refreshMapViewsCalls and m_tileUpdates so each test starts fresh. m_viewRefreshes itself is not reset in clean(); it still counts both kinds together.

The bigger problem is in clean(). A tile now keeps its walking creatures in a list, and a walking creature probably holds the tile it is drawn on, so clearing m_tiles leaves that cycle alive. Before clearing, I gather every walking creature from all tiles into a separate vector and only then call stopWalk on each. I use the copy because stopWalk probably calls removeWalkingCreature on the tile, which would erase from the very list I am looping over. This needs game/creature.h. A test should start a walk, clean the map, and check that both the creature and the tile get freed, and that the recorded tile updates and the refreshMapViews count read empty and zero after clean.